If the report file named with OUTPUT is really a named pipe (FIFO) with no reader, the program hangs for ever once the user agrees to write over it. A pipe, device or socket standing where a report file should go should be refused with the usual "Problem with output filename." message, and the session should carry on, as it already does for directories.

The POSIX file system's method for creating a writable byte file checks the name, turns it into a host path, rejects directories and then calls fopen with "wbe". On a FIFO, opening for writing blocks until some process opens the other end, so an interactive session stops dead. Even where opening does not block, a pipe, a device or a socket is not a report file, and truncating one makes no sense. The directory check cannot catch this, and checking the type with stat before the open leaves a gap in which the file can change. So I will open with open() using O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually hold and require S_ISREG. Only after that do I clear O_NONBLOCK, ftruncate to zero and wrap the descriptor with fdopen("wb"). Any failure closes the descriptor and returns nullptr. Truncating only after the check means a device is never emptied by mistake. One edge: opening a FIFO for writing with O_NONBLOCK and no reader fails with ENXIO, which also lands on nullptr, and that is fine.

The BadInput test that already puts directories and FIFOs in place of files should also make a FIFO named F.DAT and feed "OUTPUT F", then "Y". It should assert that the overwrite prompt is followed by "Problem with output filename." and that MONITOR ON still runs afterwards. That last check is what shows nothing blocked.